The date pickers built by `datePicker` open a calendar popup that shows no frame, so it blends into the form behind it and is hard to tell apart. Each popup should draw a visible border, so that the dropdown calendar reads as a separate floating panel.

`datePicker` builds a `QDateEdit` at the given left and width, with a fixed top and height, and turns on `setCalendarPopup(true)`. It then sets the display format from the program's locale and, per its comment, starts the week on Monday. Nothing styles the popup window itself, so the `QCalendarWidget` that drops down shows no border. Against a form in similar colours it looks like part of the form rather than a floating dropdown.

I want the fix reusable, because other date edits in the program probably need the same treatment. So I'm putting it in a small helper in the widgets area, next to `buttonedit` and `windowgeometry`, rather than inlining frame styling here. I call it right after the popup is enabled, since the calendar widget probably exists only once `setCalendarPopup` is on. Any later code that replaces the calendar widget would probably need to call the helper again, and that still needs a look.

A test should create a picker and confirm its calendar popup has a visible frame. It should also confirm that the display format and the Monday week start are unchanged.